Several test helper headers each define their own copy of the code that builds a synthetic JUCE mouse event, with the same long constructor call repeated. Some also duplicate a minimal parameter-hosting AudioProcessor. These copies drift apart and have to be fixed one by one. Test helpers should share one definition so that every test suite builds mouse events the same way.

This test header defines inline leftButton and mouseAt itself. mouseAt builds a juce::MouseEvent from the main mouse source at a given position, with default pressure, orientation, rotation and tilt, and the component as both event and originator. Other helper headers hold near-identical copies. Some always press the left button, one passes empty modifiers and takes an integer point, and one test header carries its own Host processor. I'll move the mouse builder into a shared support header under a testsupport namespace. Here, using-declarations bring leftButton and mouseAt back into scope, so the tests that call them keep compiling unchanged.

I'm keeping the local overloads with different signatures as thin wrappers rather than renaming every call site. That holds for the int-point one with empty modifiers and the one that takes only a click count. Defaults have to match exactly, meaning leftButton() and one click, or tests could change behaviour quietly. The existing tests passing unchanged is the check. The Host processor users, such as the DetuneBar test, move to the shared ParameterHostProcessor.